The report preview's own Print button bypasses the program's printing. It opens the stock print window and prints on whatever comes back. Requested copies are handled differently there than on a direct print, and a PDF chosen there is proposed in the home folder rather than the data folder. The file is also not mentioned in the end-of-job message. The preview title and print job name carry the run file's colour, Form M and audience markers instead of the name the user ticked. When no printer is set up, the message should also point to Printer Setup's print-to-file choice. The preview's Print should behave exactly like a direct print.

Today `defaultPreview` builds a `QPrintPreviewDialog` on the run's printer and leaves its toolbar alone. Its Print action runs Qt's own print window and paints on the printer that window returns. That path skips the program's checks. It never asks whether a printer is actually set up, and it never reports a failure through `tell`. It only sees copies because `run` sets `printer.setCopyCount(copies)` before the preview opens, and it records nothing about a file it wrote. The direct path is different: it weighs `supportsMultipleCopies` and paints the copies itself when the printer cannot make them. So the two ways of printing the same report disagree.

My approach is to give the preview a `print` callback and make the dialog's Print action call it. I look up the dialog's actions by the translated "Print" text in the `QPrintPreviewDialog` context, disconnect their `triggered` signal from the dialog, and connect my own handler. That handler accepts the dialog only when printing succeeded, so a cancelled print window or a failed print leaves the preview open. I considered subclassing the preview or building my own toolbar, but that means rebuilding everything Qt already provides. Matching on the translated text is fragile, though. If it ever fails to match, the stock behaviour remains, so the failure is quiet rather than broken. The `hooks().preview` path keeps its current signature, and `defaultPreview` itself only gains the extra `print` argument.

The callback runs the same steps as the direct path. It opens the print window through the hook or `defaultPrinterDialog`, then checks `Printing::isSetUp`. It then goes through `Printing::print` with the report's copy count, so the count the user chooses in the window multiplies the report's own count. Because of that, the preview printer must no longer get `setCopyCount(copies)` up front, or the copies would be counted twice. The direct branch switches to the same `Printing::print`. The printer restoring its copy count afterwards probably now happens inside that helper rather than only for the system printer; I still need to confirm that. For a file printer the painted count comes from `Printing::copiesOf(...).painted`, which now also honours the copies chosen in the print window. When the preview's Print wrote a file, I store it in `m_lastOutputPath` so the end-of-job message can name it.

The current set-up test, `PrintRules::printerSetUp`, is too loose. It treats any non-empty printer name as set up, even on a PDF-format printer that has no file. `Printing::isSetUp` requires either an output file, or native format together with a printer name. When neither holds, `noPrinterMessage` now speaks of a missing printer instead of a failed one. `printIntoFile` also has to stop calling `painter.begin` directly. Beginning a painter on an unset printer fails, and it can leave the held printer unusable for a later setup, so `Printing::begin` does the check first.

For naming, I introduce `shownName`: the chooser item's title as ticked, else the report title. It names the preview window and the job's `docName`. `defaultPrinterDialog` delegates to `Printing::choosePrinter` with `RSReport::textOutputFolder()`, which proposes a PDF named from the `docName` in that folder. `docName` itself stays in use as the base for text and export files, and its comment should now say only that.

Tests should cover the following. Triggering the preview's Print writes a PDF whose page count matches the report times the copies. It records that path as the last output, and it closes the preview. Cancelling the print window keeps the preview open. The preview title and job name show the item title without markers. With no printer set up, the exact no-printer message appears, including the Printer Setup way. The preview watcher and `pdfPages` helpers become shared test support so these checks can reuse them.